Modal windows that the commands open are supposed to be bracketed by the dispatcher, which re-reads the timers and updates the view before each one shows. Today that bracket only exists if someone remembers to attach it after construction. The App record should open its modal windows inside the dispatcher's bracket from the moment it exists, so no message box or open dialog can appear unbracketed.

Right now App holds a plain UiServices reference as ui, and the message box and open-file helpers on UiServices route through a settable aroundModal function. The Dispatcher takes an App from outside and patches that function in its constructor, then resets it in its destructor. So the bracketing depends on construction order and on a mutable hook that anyone could overwrite. I want the dispatcher to own App and to hand itself in as a ModalBracket. App will then hold a Dialogs value, built from the UiServices and the bracket, in place of the reference, and the commands will open modal windows through Dialogs. UiServices becomes pure virtual showMessage and showOpenDialog.

App's constructor now needs the bracket. The header swaps its include of the UI services header for the dialogs header. Callers that built App directly, such as tests and main, have to pass a bracket too, and I still need to check them. A test should confirm that a message box raised by a command runs the before-modal step.